Through the overlay store, a staged image does not behave the way the host folder does. Creating a file with O_CREAT and O_EXCL follows a link of that name: a dangling link is treated as a free name instead of being refused. Storing attributes is accepted on links, which the host refuses. The image's own links are not read. Callers also cannot tell why an overlay over an image failed to open. I want an overlay over an image that reads the image's links, matches host behaviour for these operations, and reports the reason it could not open.

In OpenFile the overlay resolves the path with links followed, then returns EEXIST when the entry is found and both O_CREAT and O_EXCL are set. A dangling link at the final name resolves to "not found", so an exclusive create goes ahead instead of failing. The host refuses any entry under that name. I compute the exclusive case first and pass its negation as the follow argument to Resolve. An exclusive open then sees the link itself and returns EEXIST. A plain open, with or without O_CREAT, still follows links exactly as before. The later checks (EISDIR for folders, EACCES for anything that is not a file) stay as they are for the non-exclusive path.

StoreAttributes looks up the entry and changes its stored attributes whatever kind of entry it is. On the host, extended attributes exist only for files and folders, so the overlay should answer EPERM for anything else, links in particular. I check this right after Look and before taking the timestamp, so a refused call leaves the object untouched. The status helper used in OverlayFile::GetStatus gets the name ObjectStatus. That is probably a rename made elsewhere so it does not clash with host-side names now that host_store.h is included here. The header that declares it still needs a check.

For opening, I add OpenOverlayStore(image, error). An empty image gives a plain overlay with no backing store. Otherwise I build the image's links from the path and, if they are not valid, hand back their error and a null store. I then build the overlay on MakeHostStore(image) with a reader that forwards to the links. If that store's Root() is null, I report ENOTDIR. The callers I am moving onto the Store interface, the device-side list reading and the stdio FILE wrappers, only want a store. For them I add MakeOverlayStore, which never returns null. On failure it falls back to an overlay with no link reader, whose null Root() tells the caller it is unusable. That matches how the list reader already checks Root().

Tests should cover these cases:
- An exclusive create over a dangling link returns EEXIST and creates nothing, while a non-exclusive O_CREAT over the same link still follows it.
- StoreAttributes on a link returns EPERM and does not change the entry.
- OpenOverlayStore with an empty image returns a store with error 0.
- OpenOverlayStore with an image whose links cannot be read returns null with the links' error.
- An image path that is not a folder gives ENOTDIR, or the links' error if the links fail first.
- MakeOverlayStore over a bad image returns a store whose Root() is null.